The numbers we print do not read the way a paper prints them. A relative risk and its interval should show the fewest decimals that still tell estimate, lower and upper bounds apart, and never fewer than two. Ties should round to even, as printf does. Percentages, test statistics and other figures each need their own consistent form. Readers compare our output with published tables, so the figures must match what they expect to see.

I want the reader-facing rounding in one place, with one rule per kind of number, and a test that pins each rule with concrete cases. The output code probably formats each figure where it is used, with a fixed precision. That gives an interval such as 1.0064 (1.0038 to 1.0091) as 1.01, 1.00 and 1.01 at two decimals, so the estimate and upper bound look equal. I have not checked this, so I still need to look at the current call sites.

The interval rule starts at two decimals and adds decimals until the three texts differ. I am adding printed_rr, which returns the three texts together, so all of them share one precision. The step-up needs a cap. Otherwise an interval like 1.000064 (1.000038 to 1.000091) would keep growing, so it stops at four decimals even if two texts still match. An exact 1, 1, 1 stays at "1.00". Rounding goes through printf, so 1.125 becomes "1.12" and printed_percent(50.5) becomes "50%".

printed_statistic prints two decimals. printed_figure keeps three significant digits, which is what %.3g gives for 0.006437551 and 1.3717e-05. But %.3g turns 999.5 into "1e+03" and 1234.56 into an exponent too. So once the figure rounds to 1000 or more it prints a whole number: "1000" and "1235". Zero prints as "0".

The test lists each interval beside the exact text a reader should see, including the capped case and the tie, then the single figures. Callers in the output code still need moving to the new header.